A TYP record in a component library can declare a BITS value other than 8 or 16, and older libraries do. Today that value is taken as is, but drawing only understands those two depths. Loading should go on with 8 in that case and warn the user, naming the library file, the TYP and the odd value.

At present `TKelvoKompKontejner::ReadRecord` stores whatever integer follows BITS straight into `Bits`. Zero, seven, a huge number or a negative one all end up on the container, and drawing then has to cope with a depth it does not know. Throwing a fatal data error would refuse old libraries that still work, so I read the value, warn, and fall back to 8. To warn I need a `DiagnosticsSink`, so `ReadRecord` takes one as an argument. The caller in `TKelvoTyp::NactiKomp` probably passes the archive unit's sink. The container tests that call `ReadRecord` directly also need a sink argument.

The message should say which file was read. `KeywordFile` needs to expose the name its current file was opened with, and that name must be recorded wherever the file is opened for reading. I also put `DirName` and the value into the text. A test should cover 8 and 16 producing no warning, and 7, 0, INT32 max and -16 each producing exactly one warning with that exact text and leaving `Bits` at 8.